The lexer test tables, along with the other test files, have drifted from the project's formatter style. Adjacent string literals in particular are joined by hand on one line. Running the formatter on these files should produce no changes, so that real edits don't get lost among whitespace noise.

In the WordsInAnyCaseAsThePageUpperCasesThem table, the 65001 and 932 rows hold concatenated literals such as "\xC5\xBF" "elect" and "\xFF" "abc". They are split on purpose: a hex escape would otherwise swallow the following hex letters ("e", "abc"). The formatter breaks each adjacent-literal pair onto its own lines, and it then has to wrap the whole brace list. Hand-packing the rows makes them drift away from what the formatter emits. The fix is to accept the formatter's layout, not to rewrite the literals with other escapes. Rewriting them would risk changing the bytes the lexer sees.

Nothing semantic changes. The words, their order and the 1252, 1254 and 1251 rows stay exactly as they are, and the Upper list is untouched. The same reflow applies to the strings, RTF builder and code page tests, where trailing comments get realigned. No new assertions are needed. The existing tests should still pass unchanged, and that shows the byte content is preserved.